In pipelined mode, a failed Produce reply lands on whatever call happens to take it in, such as another message's send window or a consume call, which then fails for an unrelated reason. Requests dropped with a connection vanish with only a per-request warning, and the produced-messages count rises as soon as a message is sent, not when it is acknowledged. Produce failures should be held until the next synch point (BQXSYNC mode 1 or 2, BQXCONN, or the close). There they are logged once with the failed count and first error, and that error is returned. Synch mode 1 BQXPROD should still return its own failure.

Today `kafka_produce_reply` checks the reply and returns its error straight to the wait that took the reply in. `produce` adds one to `ullMsgsProduced` whenever `kafka_produce` returns 0. In pipelined mode that return only means the request went out. So the count covers unacknowledged messages. A broker error arriving later comes back through an unrelated wait, perhaps during another BQXPROD's send window or a consume call, and that caller gets an error that is not its own. `kafka_clearBroker` drops pending requests with a warning each, but nothing remembers that messages were lost.

I want the reply path to record failures instead of returning them. I'll rename the existing check to `checkReply` and keep it in the anonymous namespace. The public `kafka_produce_reply` then does the accounting. On success it adds `kMessagesPerReply`, which is 1 because one Produce request carries one message, to `ullMsgsProduced`. On failure it records the messages with their error through `kafka_produce_failed`. It returns the error only when `u32Synchronous` is set, because only there is a BQXPROD actually waiting for it. The PCB gets `ullProduceFailed` and `i32ProduceFirstError`. The first error is kept only when the count was zero. `kafka_produce_synchpoint` logs `WRN_PRODUCE_FAILED` with the count and first error under the caller's tag, clears both, and returns the first error. I considered letting each wait decide whether an error belongs to it, but the wait has no idea which message it serves. A deferred tally matches what the synch points already promise.

Synch mode 1 needs care so a failure is not reported twice: once by the BQXPROD result, and again at the synch point. `produce` will note the failure count before calling `kafka_produce`. Afterwards `kafka_produce_reported` takes back one failure, if the result is non-zero and the count grew, and clears the first error when the count returns to zero. Taking back exactly one relies on one message per call.

For dropped requests, `kafka_clearBroker` will pass each pending request copy to `kafka_produce_dropped`. It ignores anything whose API key is not `kProduceKey`. Otherwise it counts the request's messages, recorded as `WRN_NO_REPLY`. Rather than assume one message, I read the record counts out of the Produce v7 request. I skip the header fields and the client and transactional id strings, then walk topics and partitions. Within each record set I read the batch length after the base offset, and the record count at byte 57 from the base offset. I step by the batch length plus 12 bytes of framing. The reader is bounds-checked and marks itself failed rather than reading past the copy's end. A non-positive batch length stops the walk, and the position always moves to the record set's end. A request that cannot be parsed still counts as one message.

Other call sites change too. BQXSYNC in mode 1 or 2 awaits all replies, then returns the synch-point failure ahead of any wait error such as a time-out. That only works if `WAIT_ALL` no longer stops at the first error reply. It must keep the first error and continue while replies are ready, ending when nothing was ready. `kafka_disconnect` clears every broker after its wait, keeping the worst warning, and then calls the synch point so leftover failures are logged before they are forgotten. BQXCONN probably needs the same call; I still need to check it.

Tests should cover a pipelined BQXPROD getting an error reply. It returns 0, and so does the unrelated call that takes the reply in. The next BQXSYNC returns that error and logs the count, and a second BQXSYNC returns 0. In synch mode 1, BQXPROD returns the error and the following BQXSYNC returns 0. A connection dropped with produce requests pending should count their messages as `WRN_NO_REPLY`, and a truncated request should count as one. `ullMsgsProduced` should grow only on acknowledged replies.